QL_token_present currently says a token is present whenever the medium is a token-type medium that is generally present. The answer should come from the token driver itself, so callers can tell whether a real token is plugged in before asking for a PIN or starting work.

Today QL_token_present returns early when the medium is not a token, according to qcrypto::media_is_token. Otherwise it hands off to QL_medium_present. That check is generic and probably does not talk to the token driver, so it cannot really answer whether a token is there. The token BIO in vexil_bio.h can answer it, but only after the CADB library has bound the token drivers. So I'll call cadb_library_init, ask vx_token_present, and then call cadb_library_cleanup. Only a result of exactly 1 counts as present, and anything else, including error codes, becomes 0.

Keeping init and cleanup inside the function, rather than relying on some earlier init, makes the call work on its own. Whether init and cleanup are refcounted, so that they don't tear down a library a caller already has open, still needs a look. The callback setters now also pass callbacks on to the TM and token BIOs. Tests should cover three cases: a non-token medium returns 0, a negative driver result returns 0, and a driver result of 1 returns 1.